Screen readers give the main window's input fields no useful names. The interval and countdown fields have visible labels, but nothing ties those labels to them. The address field and the current-interval field have no label at all. Blind users hear only "edit". Every field should be announced by a proper name: the labelled ones after their label text, and the two unlabelled ones after a fixed name from the text table.

Today BuildControls creates interval_label and countdown_label as plain TLabel siblings, and nothing links them to interval_edit and countdown_edit. The old test even required the labels to sit after every other window in the top panel's order. The system's accessibility layer names a field after the static text right before it in the window order, so our fields stay unnamed. TLabel will gain SetFocusControl, which moves the label's window just before its field's. I call it in BuildControls for both pairs. Moving a label up the z-order could let a long caption paint over the field or button after it. The label kit side therefore clips the label to the windows that follow it, and the new test checks this with a doubled caption.

address_edit and current_interval_edit have no label to borrow from. I give them names explicitly through SetAccessibleName, using texts::kAddressName and texts::kCurrentIntervalName. That call needs real windows, so it goes in a HandleCreated override on TMainForm that calls TForm::HandleCreated first. Under Wine the annotation service answers E_NOTIMPL, so I ignore a refusal. The test pins the exact window order, that each field is named exactly once with the right text, and that an E_NOTIMPL result changes nothing else.